The batch commands (render and the print commands) protect a picture only from its own output. If one picture's output lands on another picture named later in the same run, that picture is overwritten before it is read. A picture whose name has no dot gets an output named just by the extension, which can itself be another picture of the run. An output is also reserved before it is written, so a failed picture blocks a later one from using that name. I want colliding runs refused up front, dotless names kept, and file names printed on one line.

Today `OutputFor` builds the target from `BaseName(NamePart(picture))` plus the extension. For a name without a dot, the program's own naming yields a bare extension, so a picture called "ps" or "png" can collide with other pictures in the run. `MayWriteOutput` compares the output only with its own picture through `SameHostFile`. It then calls `ClaimOutput`, which inserts the canonical key into `plan.written` before anything is written. Two problems follow. Picture A's output can replace picture B further down the list, and nothing notices until B is already gone. A render that fails after the check still holds its name, so a later picture aiming at the same name is skipped for no reason.

For dotless names I keep the whole name and add a dot, so "ps" becomes "ps." plus the extension. Names with a dot still go through `BaseName`. For the cross-picture problem I check every planned output against every input before the loop starts, and refuse the whole run if any collides. Checking inside the loop would be too late, because an earlier picture may already have overwritten a later one. The check is a general routine that takes the output, the picture that owns it, and a list of inputs. That lets `encode` and `make` use it too in place of their own copies of the `SameHostFile` test; `make` passes the depth map and the pattern. Empty inputs, such as an unset pattern, are skipped. The message names the input that would be lost and the owning picture. It adds the shown output name in parentheses only when the output differs from that input.

For the reservation I split the canonicalising into an `OutputKey` helper. `MayWriteOutput` only asks whether the key is already in `plan.written`, so it can take the plan as const. `RenderOne` and the print command's `writeOne` change their signatures to match. The callers call `ClaimOutput` only when a picture returns 0. Standard output is still never reserved. Every file name echoed to out or err goes through `OneLine`, so a name with line breaks cannot split a message.

Tests should pin down several cases. A run where one picture's output equals another input exits 1 and writes nothing. A dotless picture name gets "name." plus the extension. A picture that fails does not block a later picture with the same target. Two successful pictures sharing a target still report "already written for another file". `encode` and `make` still refuse an output that replaces their input, with the new wording.